When the app gets SIGTERM, SIGINT or SIGHUP while the administrator password dialog for the sudoers install is open, it keeps waiting on that dialog. The dialog should end promptly, and any half-done rule install should be dropped, so the app can shut down cleanly and not hang.

Today the signal handler in TerminationSignals only writes the signal number to the socket pair. The Qt side then picks it up in drain() and emits received. That path needs the event loop. While the administrator dialog runs as a blocking shell command, nothing services the loop, so the signal just sits there. The command runner needs a way to ask, from a polling loop, whether a termination signal has come in. So I'm adding a second sig_atomic_t flag that the handler sets first, before the socket write, and a static arrived() that reads it. Setting it is async-signal-safe. It never resets, because after termination there's nothing to go back to.

The live platform setup then points commands.interrupted at arrived() and sends the sudoers runShell through those commands. How the runner reacts to interrupted still needs a look. The simulated osascript gets a configurable delay while the copy is staged, so a test can send SIGTERM mid-install. That test should check that the staged file is removed, the rule file is unchanged, and both the tool and the app end promptly.